When encrypting or decrypting a selection of several files, "Cancel process" cannot be relied on between files. The progress panel and its button come down after each file and only go back up for the next, and clicks are not answered while the run goes on. The panel should stay up for the whole run, and a click on "Cancel process" between two files should stop the run before the next file starts.

Today, when CoalesceRefresh is on, HideProgressPanel sets hidePending_ and queues FinishHide on the window. If ShowProgressPanel runs before that queued call, it clears the flag and the panel never drops. That only holds if no events run between files. As soon as the run lets events through so a Cancel click can be answered, the queued FinishHide fires between files and takes the panel, Button1 with it, down just when the user needs it. I want the panel kept up for the whole run instead. HideProgressPanel now only sets a flag, renamed panelKept_, and queues nothing. ShowProgressPanel still skips PutUpPanel while the flag is set. FinishHide, called when the command ends, takes the panel down. I add LetEventsRun, which calls LetWindowEventsRun, and a PanelKept accessor.

RunSelection has to call host.LetEventsRun before every file except the first and break if CancelRequested is set. The old check after each file goes away. Something at the end of the command must still call FinishHide; I need to check where that happens, or the panel stays up. The test should press Button1 between files and check on every event-loop turn that it stays visible, and that the run then stops before the next file.